The rules for maintaining user accounts live only in the account window. Only a user logged in with the "管理" right may add, change or delete accounts. The first account (the system administrator) keeps its name and right and can never be deleted. Any code that writes to the account table without going through the window skips all of these checks. The rules should hold for every caller, with the same refusal messages the window shows. The password check should decide who is acting, and the first account's password should still be changeable.

Today the account window is built from the database alone. The checks that refuse a clerk, or protect the first row, probably sit in the window's button and edit handlers on top of a generic result set. The result set is losing its append, edit, post and remove methods, so the window needs somewhere else to write through. That place should carry the rules, so the protection stops depending on which form a caller happens to use. I'm putting the rules in a core account book. It takes the database and the account the password check let in, as a name plus a right. It returns an outcome with a message and an ok() check from add, setField on a rowid and field, and remove on a rowid.

I pass the acting account in explicitly instead of reading the global session. The session is process-wide state. Tying the book to the account that actually logged in keeps the check honest and makes it easy to test with several actors against one store. The window then has to be given that account too, so the test fixture builds it with 管理员 / 管理.

The edge cases matter. A clerk with the right 录入 must be refused on add, on setField, and on remove of their own row, all with "只有具有“管理”权限的用户才能维护用户帐户！". Even the administrator must get "系统管理员数据不能修改，但您可以修改密码！" when renaming the first row or changing its right, and "这是管理员数据，系统无法删除！" when deleting it. The first row is identified by the lowest rowid, whatever row number a caller names. Changing the first account's passa stays allowed, and it should still go through the password hashing.

The test adds the staff accounts and takes the rowids in order. It snapshots the accounts, tries every refused operation, and checks the exact messages and that the snapshot is unchanged. Then it sets the first account's password to 9 and deletes the clerk. The store should then hold 管理员 with a hash matching 9, and 李四. The existing window tests keep running with the administrator passed in.